Several UI source files each carry their own private copy of the same small Qt helpers. These are a helper that makes a transparent premultiplied-ARGB image, one that turns an app colour into a QColor, and one that turns a Rect into a QRect. A few places also repeat the blank-image setup inline. The copies have already drifted: one ToQColor takes an alpha argument and the others do not. We want one shared definition of each helper that every UI file uses, so the conversions stay consistent and don't need fixing in several places. Drawing output must stay exactly the same.

In this file, the palette-chooser artwork defines its own Blank(width, height) in an anonymous namespace. It builds a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. The file also defines ToQColor, which builds an opaque QColor from RedOf, GreenOf and BlueOf. DrawTab, DrawThumbnailHover, DrawThumbnailChosen and DrawSwatchFrame all start from Blank. Artwork, Canvas, PaletteWindow and a few other UI files have near-identical copies. One of them has a ToQColor with a defaulted alpha of 255, and the button-image and face-preview code inlines the same construct-then-fill pair.

I'm putting these in one shared header, ui/QtConversions.h, in the glyphwell::ui namespace. It holds BlankImage(width, height), a single ToQColor and ToQRect. Each file then includes that header and drops its local copy. I'm naming the image helper BlankImage rather than keeping Blank, because in a shared header the name needs to say what it returns. The one-argument colour calls keep working if the shared ToQColor keeps an alpha parameter defaulting to 255, so I'll define it that way to match the most general copy. Leaving the helpers in anonymous namespaces would keep the duplication. Putting them in Artwork.h would tie unrelated files like Canvas to artwork code, so a small separate header fits better.

The main risk is name collisions. If any file kept a local ToQColor or ToQRect with the same signature next to the included one, calls would become ambiguous. So every local copy has to go, and I should grep the whole ui directory for remaining definitions and for any bare Blank( calls. The FacePreview call passes std::max(1, ascender + descender) as the height, and that has to survive the rewrite unchanged. DrawOne takes a QSize, so it passes size.width() and size.height().

A test should check that BlankImage returns an image with the requested dimensions, Format_ARGB32_Premultiplied, and every pixel fully transparent. It should check that ToQColor gives the right components and alpha 255 by default, and honours an explicit alpha. It should also check that ToQRect maps x, y, width and height one-to-one. Comparing a DrawSwatchFrame or DrawThumbnailHover image before and after would confirm the drawing hasn't changed.